Several test files each carry a private copy of the same helper that reads the number after a label in a run's summary text. The copies go by different names, and they handle text that is not a number in different ways. I want one shared helper that every test uses, and it should treat a missing label or a missing number the same way everywhere.

In this file, `sum_value` finds the label and passes the rest of the text to `std::stod`. If the label is missing it returns NaN. If the label is present but no number follows, `stod` throws, so the test dies with an exception instead of failing an assertion. Other tests hold copies called `value_after`, `summary_value` or `number_after`. Some of those use `atof`, which quietly returns 0 on junk. A mass-conservation check written as `fabs(x) < 1e-4` would then pass when it should not.

I am putting one `number_after` into the shared test support, next to `read_file`, built on `strtod` with an end pointer. It returns NaN both when the label is missing and when nothing numeric follows. NaN fails every `EXPECT_LT` and `EXPECT_NEAR`, so a missing value shows up as a clear failure. Keeping the existing name means the files that already call `number_after` only need their local copy deleted. The rest, including `plot_rain` here, switch over by name. The support file needs `<cmath>` and `<cstdlib>`. A small test should check that a missing label gives NaN and that a label followed by non-numeric text also gives NaN.